Naming the output a Windows device should be refused with the "it is a device, not a file" failure, but several device names slip past today and are opened as files. These are the console names CONIN$ and CONOUT$, and COM or LPT written with a superscript digit (¹, ², ³), with or without an extension. Look-alike ordinary names such as COM10, LPT0 or CONIN must still be written normally.

The present isDeviceName takes the last path component and cuts it at the first dot. It drops trailing spaces and colons and uppercases the rest. It then accepts CON, PRN, AUX and NUL, or a four-character COM or LPT followed by an ASCII digit from 1 to 9. So "Con .txt" and "sub\Lpt1.csv" are probably already caught. CONIN$ and CONOUT$ are not in the list. A superscript digit arrives as two UTF-8 bytes ("com\xc2\xb9"), so the name is five bytes long and fails the size-4 check. Those names then go on to be opened as files. I am moving the check into its own Windows-only unit so it can grow. It adds the two console names and accepts the superscript digits ¹, ² and ³ after COM or LPT as UTF-8 sequences. It keeps rejecting COM10, LPT0 and CONIN.

The end-to-end test should list every device form: plain, lowercase, with an extension, with a space before the dot, the console names, superscripts, and the same names given as a full path or inside a subfolder. Each must produce exactly the device failure, whose text includes the name as given. The near misses need their own loop: CONSOLE.TXT, COM10.csv, LPT0.csv and CONIN.csv must import successfully. Because path() returns std::string, the device list has to become a list of std::string.